When a text flashes by on the message line, or a box is dismissed too fast, the player cannot read it again. We want a back log of everything the game showed. It should open when the mouse wheel turns up over the message line, as in other adventure games.

Today MainWindow::say sets the message label and announces the text, and box shows a QMessageBox. Neither keeps the text or tells anyone it was shown, so nothing outside the window can build a log. I'll keep the log outside the window. MainWindow only emits: shown(text) from both say and box, and historyRequested when the wheel turns up over the label. To catch the wheel without subclassing the label, I install an event filter on m_labmes. The filter passes everything else on to ZoomedWindow::eventFilter. It swallows downward turns too, so they do nothing there.

The start text is the awkward case. It is not something the game said, and retranslate rewrites it for each language until the first say. So it gets its own startTextShown signal. A message() getter lets the assembly seed the opening text at construction. A test should check that the log holds say and box texts, and that the opening text follows a language change.